Grid cells can hold several lines (CR LF breaks), but the cell editor handles only a single line. Line breaks get lost or mangled when such a cell is edited. Cells should be editable across lines, keeping CR LF line breaks. The editor should grow to fit its lines. A cell that is opened and left without edits must give its text back byte for byte, so that simply looking at a cell never changes it.

Today EditorSession::currentText reads a QLineEdit, and finish sends it through forms::toGbk. A single-line edit cannot hold line breaks. Even an untouched edit goes through a QString round trip, so a lone line feed or bytes that are not GBK can come back changed. I want the session to work with the grid's text editors through a textedit helper. That includes a multi-line one that shows LF where the cell stores CR LF. The session needs to produce the cell text itself, as a std::string called committedText. When the shown text still equals the shown start text, which I keep as shownStartText_, it returns startText_ unchanged. Otherwise it converts LF back to CR LF and encodes to GBK. restoreStartText should put back the shown form.

widenToText becomes fitToText, which widens to the longest line and grows with the line count. A breakLine handler is needed for the key that inserts a break. Tests should pin three things: an untouched multi-line cell with a lone LF or bytes that are not GBK survives unchanged, an edited cell commits CR LF, and Esc restores.